Loading script files spends more time than it should on menu, image and sound definitions. Each element is parsed by asking for its attributes one at a time, even when the code needs four or more from the same element. Building a menu item's dotted full name also creates throwaway strings for every item. Large scripts have many such elements, so this adds up at startup. I want these loaders to do less repeated work per element while producing exactly the same results, including the defaults used when an attribute is missing.

Right now the menu code calls element.Attribute once for every attribute it reads. A popup node asks for caption, iconindex, flag and name. The image list asks for image, maskcolor, cx and cy. The colors element asks once for each of the MENU_COLOR_COUNT names in kColorNames. Each call probably walks the element's attribute list again, so one element costs several scans. SetName also builds the full name as parent_->GetFullName() + "." and then assigns the result, which creates a temporary string before fullName_ gets the value.

I will collect a fixed list of attribute names in one pass, using XmlAttributeValues over a static name array, and then index into the result. This keeps each call site short and readable. Caching attribute pointers on the element itself would touch shared parsing code more broadly, so I am not doing that. For the colors, kColorNames can be passed in directly. That only works if it is a real array with MENU_COLOR_COUNT entries, so I still need to check that. In SetName I will clear fullName_ and append the parent's name and '.' in place. This reuses the string's buffer and avoids building a new string.

The behaviour has to stay the same. A missing attribute must still come back as a null pointer, so the existing null checks still work: caption_ becomes empty, iconIndex_ becomes -1, and a colour keeps its default from defaults_. ToMenuFlags, ToColor and ToInt must still receive null for absent attributes, just as before. SetName with no parent must give only the name. A null name must still add nothing after the parent's name and dot. The image and sound loaders follow the same pattern. The sound loader also reads the default volume from config only once while it stays on SOUND elements.

Tests should check that a nested popup gets the same dotted full name and ID, and that its caption, icon index and flags match. A COLORS element with only some attributes should overwrite only those and keep the defaults for the rest. IMAGELIST fields with and without values should also parse exactly as they do today.